When the Hartmann-Tran profile is evaluated on inputs where the line parameters change from point to point, every new line has its constants set up one at a time in scalar code. This happens even for points that the vectorised lane path then handles, whose constants are copied lane by lane out of those scalar results. The lane path should work out its own lines' constants in lanes. The scalar path should set up a line only when one of its points is left to it. Both paths must still give bit-identical numbers and the same choice of form for every line.

Today `chunk` reads each point's arguments and starts a new line whenever the arguments other than nu differ bitwise from the previous point's. For each such line it calls `htp_parameters` right away. That function checks validity (no NaN, the widths, nuVC and eta in range), fills the `HtpLine` as far as its form needs, and picks its form. `htp_lanes` then filters on `form == kApart`, and `gather_lines` either broadcasts one line's numbers or writes each field into each lane. When every point has its own line, all the setup runs once per point in scalar code, and the lanes then copy it field by field. That is the cost I want to remove.

My plan is to make the line setup a single template over the value type, parameterised on `LaneOps`, that works with conditions instead of early returns. It computes every number unconditionally and reports `valid` and `two_points` as conditions. It lives beside the other shared lane/scalar arithmetic, so `kHalfOverSqrtLn2` moves there too. `chunk` then keeps only the raw arguments per line, as `HtpArguments`. The lane piece transposes those into columns, loads them, runs the same code in lanes, and gets a mask of lines of two points. `rest` calls `htp_parameters` lazily, the first time it meets a not-done point of a line, and tracks this with a `have` array. I could keep the scalar precompute and only vectorise the gather, but that still pays the scalar setup for every line. Two separate copies of the formulas would also risk the lanes and the scalar code drifting apart by a rounding.

The branchless form has to reproduce the old decisions exactly. Before, a zero C2t returned before `s` was computed. Now `s` is computed as half_width / c2t regardless, which may be inf or NaN, but `has_c2t` keeps such a line out of two points. Before, once C2t was nonzero, only `s_size > 1e100` dropped a line to one w, so a NaN `s_size` still became kApart. The condition therefore has to be `(s_size <= 1e100) | (s_size != s_size)`, not just the comparison. The NaN test becomes `a[j] == a[j]` over nu0 onward, which works in lanes. In the scalar wrapper the precedence stays: invalid gives kUndefined, and the struct is reset to `{}` as the old early return left it. Otherwise two points wins over Lorentz, so a zero Doppler width with nonzero C2t is still kApart. The old code reached the same result because `s` is zero there.

The `mu` field appears in no formula left in the shared code, so I drop it from `HtpLineOf`. Any remaining reader of it still needs a look. `HtpPiece`'s signature changes to take `HtpArguments`, so every lane implementation and its pre-filter change with it. The filter can no longer read a form. It should only pass points whose line is probably of two points, such as a nonzero C2t and a finite detuning, and let the mask decide the rest. I need to check that points the mask rejects are left not done so that `rest` takes them.

In `rest`, `line_count` bounds the `have` reset, and `line_of` indexes lines, so the lazy setup is indexed the same way the eager one was. Points already done never trigger a setup, and that is exactly where the saving comes from.

Tests should pin down that lane and scalar results stay bit-identical. They should cover a grid on one line and a grid where every point has a different line, plus mixed chunks where a vector spans several lines. Cases that should still go to the scalar path are NaN in any argument, negative widths, eta outside [0, 1], zero C2t, zero Doppler width with nonzero C2t, and C2t small enough that `|s|` exceeds 1e100. Lines differing only in the sign of a zero or a NaN payload must stay separate lines.